On Windows, when the receive thread is sitting in a waiting read on the serial port, a read from another thread (the link clearing what is queued before each request) has to wait for that read to run out its time. This holds every request back needlessly. The other thread's read should get the port at once, and the waiting read should give way.

Today CSerialPort::Read takes readingMutex_ with a plain lock_guard. WaitForBytes, through readEarly, issues an overlapped one-byte read and waits on its event (and the stop event) for up to kReadGuardMs before cancelling. So a second thread calling Read blocks on the mutex until that waiting read finishes or times out, which can be up to kReadGuardMs per request. My fix is for Read to try the lock first. If the lock is busy, Read raises an atomic readWanted_ flag and cancels the pending read through system_.Cancel, then takes the lock normally. readEarly returns Quiet straight away when the flag is set. WaitForBytes also returns instead of looping on to its deadline.

There is a race to handle. The reader may set the flag and cancel between readEarly's check and its system_.Read call. To cover that, readEarly checks the flag again once the read is pending and cancels it itself. The test should start WaitForBytes with a long timeout and call Read from another thread. It should then check that Read finishes well under that timeout, that WaitForBytes returns Quiet, and that "cancel" was recorded.